In the CalculationTest test MessagePathsLeaveTheResultAsItWas, the "tcl metacharacters" row of the message-path table ends with a stray trailing space after its last argument on the line. The test is correct, but the whitespace is noise that trips whitespace linters and formatters and clutters future diffs. Remove it.

The table in MessagePathsLeaveTheResultAsItWas lists inputs that should produce a message and leave the result unchanged. The "tcl metacharacters" row passes "[exit 3]" as a value and expects the Persian numeric-input error. Its first line ends with "1", followed by a space before the line break. That space has no effect on compilation or on what the test checks. It is only formatting debris, and it stands out because the neighbouring rows have no trailing whitespace.

The fix is to delete that one space and touch nothing else in the row or the table. Reflowing the entry or changing its strings would mix a behaviour change into what should be a pure cleanup. The test should run exactly as before, with the same inputs, the same expected message, and the same assertion that the result is left as it was. It is probably worth scanning the rest of the file for similar trailing spaces while I am in it.